The language component's main class has become a catch-all. Reading and writing binary profiles, the XML profile format, converting files between the two formats, the edit-mode message hook and the control text/hint view all sit in one class. Their helpers are spread across the public header. Anyone changing one format has to work through the whole class, and users see many internal methods that were never meant for them. I want each concern to live on its own behind a small public surface. Loading, saving, converting, edit mode and HookInstalled must behave exactly as they do now.

Today TALanguage does everything itself. Its constructor creates the TAXmlParser. Its destructor hands the previous message handler back through SetApplicationOnMessage(keptHandler_) and undoes the hand cursor with restoreOverrideCursor. SetEditMode and Loaded call EnableHook directly. Load calls the primary's LoadXmlControls, readXmlParameters and loadBinary. Save picks between saveXml and saveBinary. The same source file also holds the FirstValues line index, the MessageHook event filter class and the TAControl text/hint accessors, which lean on tabOwner and textProperty. The header lists every binary helper (LoadControls, SaveMenuItem, StripArguments, ConvertCtrls, RemoveDelimiter), every XML helper (LoadXmlControls, GetXmlNode, BuildFormData) and the hook methods as members of the public class.

The code already hints at one way out: the XML and edit-mode logic live in their own source files but are still written as TALanguage member functions. That separates the files but not the class, so the header and the component's state stay one tangle. I would rather give each concern its own small class that holds a reference to the language.

The binary and XML handlers carry no state of their own, so I construct them on the spot: TALanguageXml(*primary).LoadControls, TALanguageXml(*this).Save, TALanguageBinary(*this).Load. The XML reader then cannot append to parameters_ directly. Instead it reads Parameters(), extends the list and calls SetParameters. I still need to check that those accessors exist and keep the same ordering.

The edit-mode part is different because it holds hookInstalled_, keptHandler_ and the hand-cursor flag. It has to live as long as the language does, so I hold it in a unique_ptr created in the constructor. The header only forward-declares TALanguageEdit, which means HookInstalled can no longer be inline and moves out-of-line to forward to the edit object. The destructor has to be defined where the type is complete, and that is already true. The restoring of the handler and the cursor moves into the edit object's destructor.

Order matters at teardown. I reset edit_ explicitly at the top of ~TALanguage, so the previous handler is back before the language leaves liveLanguages and before any other member goes. The installed lambda now captures the edit object's this alongside the QPointer to the language. It stays valid only because the edit object takes the handler back before it dies, and I will note that in a comment. EnableHook reads lang_.Primary and lang_.EditMode() instead of private fields. The MessageHook class and FirstValues move into detail headers, and TAControl moves into its own header, which the main header includes so existing callers still compile.

The four conversion entry points stay on TALanguage. ConvertToXml and ConvertToBinary still build the path from profilePath_, localePath_, the language name and ".lng", then pass it through toNativeSeparators. The file-level variants forward to TALanguageXml. Other sources that called GetXmlNode or ConvertCtrls on TALanguage must switch to the new owners.

Tests should check several things:
- Load with a secondary language reuses the primary's document and reads no file.
- Load with a primary language reads parameters and applies controls only when Apply is set.
- Save writes XML or binary depending on XmlMode and on the existing file.
- Turning edit mode on and off installs and removes the hook.
- HookInstalled reports the hook's state correctly.
- Destroying a language in edit mode restores the earlier application handler and leaves no override cursor behind.
- A conversion round trip keeps the profile contents.